Compute work does not run today. Creating a compute pipeline state returns nothing, creating an unordered access view only reports that it is not implemented, and Dispatch and the compute root-signature setters are stubs. Applications that use compute shaders fail, so working compute support is needed.

Right now, in this file, D3D12Device::CreateComputePipelineState goes through NothingMade, so the caller gets no pipeline object back. CreateUnorderedAccessView only hits STANDIN_NOT_IMPLEMENTED. These two stubs need to go and be replaced by real implementations elsewhere. For the pipeline, the plan is a BuildComputePipeline next to BuildPipeline. PipelineObject gains a compute flag and a computeModule, so one pipeline type covers both kinds and the command list can bind either one. The UAV path can reuse the view code once the handle-resolving helper is no longer in the anonymous namespace. That code is probably exported as ViewTarget, which the buffer-view writer can share. The stubs for Dispatch, the SetComputeRoot* setters and SetGraphicsRootUnorderedAccessView go at the same time.

A few edge cases need handling. A UAV of a buffer needs different handling from a UAV of a texture, and the counter-resource argument may be null. A null or malformed shader in the compute desc should return E_INVALIDARG with a reason, the same way BuildPipeline does. Tests should cover three things: creating a compute pipeline succeeds and a Dispatch writes through a UAV, a bad compute desc is refused, and a UAV written to a null or wrong-heap handle is refused.